On X, when a modal window is minimised or hidden by the desktop, clicking or focusing the window it blocks does nothing: the modal stays gone and the application looks frozen. Focusing a blocked window should bring its modal back on X as it does elsewhere.

Today HandleActivation does two things at once. It walks g_windows looking for another open, visible window whose native widget has a modality other than Qt::NonModal and that is not on screen. If it finds one, it calls ShowNative on it and returns. Otherwise it calls BringToFront. That only works when Qt reports an activation. On X, Qt passes the desktop's focus on to the modal window, which cannot take it while minimised, so HandleActivation never runs for the blocked window. The fix is to watch the raw xcb FocusIn event through a native event filter and then run only the modal-restoring step. The blocked window itself should not be raised.

I am splitting that step out as a public RestoreBlockingModal that returns whether it showed a modal. HandleActivation becomes "restore, or else BringToFront", so its behaviour stays the same. The filter can then call the restore step alone, deferred with a zero-delay timer so that Qt handles the event first. It should skip focus events with pointer detail and run only on the xcb platform. A test should pin down three things: RestoreBlockingModal returns false and changes nothing when no modal is hidden; it re-shows a minimised modal and returns true; and HandleActivation still raises the window when it returns false.